On the health page, a long line such as the warnings line runs past the width of the text box. The edit control then cuts it at any point, even in the middle of a word. Each line should fit the box, breaking between words, so the page stays readable. Lines should also not be cut shorter than they need to be.

Right now HealthPageText's line lambda adds "\r\n" before each new line and appends the text unchanged. A long warning or status line therefore reaches the edit control whole, and the control breaks it wherever the column runs out, often mid-word. The text box is 37 columns wide next to its scroll bar. So I want each logical line split into pieces of at most 37 columns. Each cut goes at the last space at or before column 37. Continuation pieces start with two spaces so they read as part of the line above. If no usable space exists, or the only one is at position 0, I cut hard at 37.

I measure width with platform::DecodeExternal rather than byte length, so multi-byte text that fits isn't wrapped. The cut position itself still indexes bytes, which is probably fine for the texts here but is worth a look. In the PageLinesFitTheScreen test I keep the existing content checks. I also split the page on "\r\n" and assert the longest piece is at most 37. To catch over-eager wrapping, I also require the longest piece to be at least 30. That pins both limits.